A reduced (for example quarter-size) JPEG decode runs entirely on one thread inside the library, which is slow for large pictures. The wanted outcome is a two-thread reduced decode that produces exactly the library's pixels and gives up cleanly on files it cannot handle. For that, the decoder has to expose where the entropy-coded scan data begins and ends, for both file-backed and in-memory sources.

The decoder reads its source in one of two ways. Either the bytes sit in memory in FMemory, or a file is read piece by piece into FFile.Buffer, with FFile.Offset recording how far reading has gone. After the headers are read, the library's source manager holds next_input_byte and bytes_in_buffer, and that pair marks the start of the scan. A separate decoder that splits the work needs an absolute byte range over the whole source, not a pointer into some transient buffer. So I am adding ScanData() to return a range that holds the file or memory reference along with Begin and End.

For memory, Begin is next_input_byte minus FMemory.data(). For files, Begin is FFile.Offset minus bytes_in_buffer. End is the full size in both cases. I trust the pointer only when it actually lies inside our buffer, since the library might otherwise be pointing at its own fake EOI bytes. If the pointer falls outside, or bytes_in_buffer exceeds Offset, I set Begin to End so the split path sees an empty scan and backs off instead of decoding garbage. Tests should compare the split decode's output byte for byte against the library's reduced decode across samplings, sizes and split points, for both in-memory and file sources.